The author-name tests are heavier than they need to be. Each table-driven test declares its own one-off row struct only to loop over it, two very small tests cover one area between them, and one stream-reading test carries an extra include just for itself. This makes the file slow to read and out of step with the other test files, which are being trimmed the same way. I want the same cases checked, with less ceremony. Each table should read as plain data, closely related checks should live together, and formatting should be consistent.

Today four tests in this file declare a local struct called Row with two or three fields: fieldsSplitIntoNames, partIsFamilyRows, initialsOfOneWord and foldToAsciiRows. Each fills an array of them and loops with row.label, row.field and so on. The structs exist only to name the columns, and those names are repeated in every access inside the loop. The cost is five or six lines of boilerplate per test, and the only thing gained is the field names. Structured bindings give those names back at the loop head.

So I'll turn each table into an array of std::tuple with the same element types: const char * for the words and texts, bool for the family flag, and QStringList for the expected names. I'll unpack each row with const auto & and a structured binding. I keep the old field names as the binding names, so the loop bodies read almost the same: field, expected, label, word, initials, text, kept, dropped. Where a struct member carried a comment, such as "stringValue of each name" or "other scripts kept/dropped", I move that comment above the table so the meaning of the columns isn't lost. I also considered a shared row template or a parameterised gtest suite. That would be more machinery than these short loops need, and the neighbouring test files are moving to plain tuples, so tuples keep everything consistent. The file needs the tuple header included.

A tuple with a QStringList element still accepts brace initialisation from the nested lists, including the empty {} in the "empty" and "blank" rows. Aggregate-style brace init of a tuple goes through its constructor, and I'll check that this compiles with every row. For the bool table the literals true and false convert directly. Every row of every table stays exactly as it is. Only the container type changes.

Next, searchKeyFoldsLatinLettersOnly and keyPartsKeepOnlyAsciiLetters both test how names are folded to Latin letters, one for the search form and one for the key parts. I'll merge them into one test named for both forms, searchAndKeyFormsFoldToLatinLetters. A short comment will mark where the key-part checks begin. I'll inline the O'Brien case instead of binding a named local. The expectations stay the same: MullerLudenscheidt, AS and OBrien.

I'll drop streamReadingStopsAtTheEnd. It was the only user of StringInputStream here, so that include goes with it. It checks that authorNameFromStream yields two names from "A. Smith and B. Jones" and then keeps returning empty. Before I delete it I need to confirm that this end-of-stream behaviour is pinned somewhere else, probably in the stream or parser tests. If it isn't, I should move the test there rather than lose the coverage. The fixture and the u8 helper are unaffected.

Finally, I'll reflow the hostileFieldsNeverYieldAnEmptyFamily initialiser into aligned columns, keeping the same fifteen entries in the same order, so the seeded random loop behaves identically. No production code changes. The point is that every existing expectation still holds after the rewrite, so a clean run of the suite with the same number of table cases is the check I need. One thing to watch: failure messages still stream the label, word or text, so a failing row remains identifiable.